The model directory holds everything today: file storage (database, file errors, CSV, safe files, data folder), list-building code (item list rows, snapshots, search, counts) and the pure data types. That makes dependencies hard to see. The storage and listing code should live in their own areas, with every include and comment reference following the move.

This test file reaches into model/ for three headers that do not belong to the data model proper. model/database.h and model/file_error.h are file storage concerns. model/item_list_rows.h is about building rows for the item list. The same mix shows up across the CLI commands, fuzz targets, export code, robustness tests, the benchmark and ItemListModel. I am splitting these into storage/ and listing/ and leaving cp1252, text_utils, catalogue, catalogue_change and items in model/. That way a reader can tell from an include line whether code touches files or only shapes list rows. Changing only the directory keeps file names stable, so the move stays mechanical and history is easy to follow.

Every user's include list has to change. I keep each list sorted, so listing/ sorts before model/ and storage/ sorts after options/ and robustness_support.h. Comments that cite paths need updating as well. The note in ListComparisonsDoNotOverflow should point to tests/listing/item_list_rows_test.cpp, which means that test probably moves too. ItemListModel's reference to the drag header now reads gui/ItemDrag.h, so that file probably moves out of app/ as well. Behaviour stays unchanged. The existing tests, ListComparisonsDoNotOverflow among them, should simply compile and pass, and that is the check.